All blocking commands share one pool of worker threads. Some of them work on things outside the program, such as another program's database or the Codex program, and can wait on those for as long as they take. If several calls of one such command hang, they can fill the shared pool. Then unrelated blocking commands like scanning Codex storage or listing history backups never get answered. Calls of one stuck blocking command should only hold up later calls of that same command. Every other blocking command should keep answering.

Right now Dispatcher has one tasks_ pool, capped at kMaxTaskThreads, and one blocking_ pool, capped at kMaxBlockingThreads. dispatch sends every RunMode::BlockingTask command to that single blocking_ pool. Blocking commands wait on outside files and programs and have no deadline. So enough hung calls of one command, for example preview_connection_imports waiting on a locked foreign database, can take every blocking thread. The others then sit in the queue forever. Raising the cap only moves the threshold and still lets one command starve the rest.

I'll give each blocking command a pool of its own. The constructor builds them by walking commands_, and dispatch finds the right one by spec->name. blocking_ becomes a std::map from string_view to unique_ptr<ThreadPool>. The string_view keys are probably fine because they point at the spec names in the command table, which the dispatcher keeps as commands_. ThreadPool likely can't be moved, so the map holds unique_ptr. The per-command cap, kMaxBlockingThreadsPerCommand, is 16. Task commands stay on one shared pool, because what they wait on, the relay service, has deadlines. Thread names must stay short, so each pool is named "blocking-" plus the command's index in the table rather than its name. Submitting can still throw when no worker starts, and the existing catch still answers the call with failure_text. The header comment should explain the split.

The test should pin down the starvation case. I'll use a table of three blocking commands. One of them waits on a gate that only the test opens. I'll dispatch kTasks calls of the gated command, then one call each of the other two. Both of those must answer within a generous deadline while the gated calls are still stuck. After that the test opens the gate before the dispatcher is destroyed, so teardown can join its threads. Finally every stuck call must still get its own answer.